When a tabbed pane, such as the one made by dropping one pane onto another, is dragged away by its caption and left floating in its own mini frame, the layout is saved without it. The tabbed pane has no control id, so the frame records no bar. After a restart the frame has nothing to hold, and the tabs do not come back floating together. A floating tabbed pane should survive a restart with all its tabs, in its floating frame, the same way it already does inside docked split trees.

Today CKGPMiniFrameWnd::Serialize writes the bar's dialog id when it lies in 1..0xFFFF and writes 0 otherwise. A tabbed pane made at run time has no id in that range, so it is stored as "no bar". ReadArchive reads that word only within 0..0xFFFF. SetDockState can then only look the bar up by id, so nothing is found. The split trees already store a tabbed pane by its own record after a mark word, 0xFFFFFFFF. I want to move that record into a shared CKGPStoredTabbedPane so the single-pane mini frame can write the same record in place of the id. A reader that predates these records still reads the bar word with a 0..0xFFFF bound, so it refuses the mark as an out-of-range id instead of misreading it.

On loading, I read the bar word over the full range. When it is the mark, I read the pane's record. Any other value above 0xFFFF is still refused. At commit I create the pane in the frame, but only when this frame made its own window rather than taking over a live one. I keep its HWND in m_hRestoredTabbedPane and expose it through GetRestoredTabbedPane, so the dock manager can give it its tabs back. If none of those tabs remain, the manager removes the pane and the frame goes.

A multi-pane frame already stores its panes, tabbed ones included, in its tree. A protected virtual StoresTabbedPaneRecord therefore returns TRUE here, and the multi mini frame overrides it to FALSE, so that frame neither writes nor accepts the record. The dock manager also has to count the restored pane's tabs as placed. The test should float a tabbed pane by its caption, restart, and check three things: the layout description matches, both panes share one tabbed parent, and that parent floats.